The fuzz harnesses for the SAX-based import handlers each repeat the same parse boilerplate. That means setting up a reader, registering the handler, parsing, and aborting on a failure that reports no error text. I want that shared so every harness drives its handler identically and stays easy to maintain.

Right now this harness copies the input bytes into a std::string. It creates a CXQSAXReader, sets CTBImport as the content handler, and parses. It calls std::abort only when parse fails and ErrorText() is empty, since a failure with no message is the one outcome treated as a real defect. The ICD transition-table harness for CIcdUeberleitung has the exact same four lines, and other harnesses probably do too. Copies like that drift apart: one might drop the silent-failure check or build the document differently.

I'm moving that sequence into a FuzzParse helper that takes the handler, the data and the size, in fuzz/FuzzXml.h. Each harness keeps only its own setup and the post-parse walk over the results. The helper has to keep the same semantics: the whole buffer is parsed, including embedded NULs, and abort happens only on a failed parse with empty error text. Once nothing here builds a std::string, the <string> include is no longer needed, and I'm dropping it. Any other harness that uses the old pattern still needs a look. I'll check that existing corpora still replay cleanly and that a crafted silent failure still aborts.